This writer hands a cell's value to its column as held only for dates; every other cell, numbers included, goes as the text it shows. Number columns should receive numbers as held too. Messages about a row should name its position in the load, and an Update's or Upsert's key column should be known.

Today this writer overrides TakesCellDate, which asks SqlCreator->TakesCellDateAt(I, true), and SetCellDate for date cells. The shared row-writer interface is moving to a general pair: a per-field answer saying which kinds of held value the column takes, and a setter that carries the shown text along with the held value. The base class answers None, and it no longer declares TakesCellDate or SetCellDate, so if this writer kept the old overrides, marked override, it would not compile. I am replacing both overrides with CellValueUse, which still forwards to the SqlCreator (now CellValueUseAt(I, true)), and with SetCellValue. SetCellValue must keep honouring the null markers and NULLIF text applied to Value.

I am also adding two members. RowIndex counts the rows written since BeforeWork, in the numbering RowPosition uses. It probably needs resetting in BeforeWork and advancing once per row so that a row's position in warnings comes out right. KeyColumn holds the update key's column for an Update or Upsert and stays -1 for other load types, probably set in BeforeWork the way TUniDBWriter does. Tests should check that a number cell reaches a number column as a number, that dates still pass as before, that reported row positions match RowPosition, and that KeyColumn is reset between loads.